The five answer letters and the answer count are hard-coded separately in many places. The exam form, the editor, the question preview, the test checker, the editor logic and the fuzz entries each carry their own copy, some lowercase and some uppercase. These copies can drift apart. All of them should come from one shared definition, and behaviour should stay as it is today.

In this fuzz entry, the action that picks an answer builds the letter itself with std::string(1, "abcde"[step % 5]). That repeats the letters and the count five that the rest of the project now takes from a shared AnswerLetters header, which provides kAnswerLetters, kAnswerCount and kAnswerCapitals. If the set of letters ever changes, this copy would still choose only among the old five. It would then either skip letters or pick ones that no longer exist, and the fuzzer would quietly lose coverage.

I include AnswerLetters.h and have the step index pick from kAnswerLetters[step % kAnswerCount]. Taking the modulus by the shared count keeps the index in bounds. ChooseAnswer receives a std::string, so passing the element directly should work, and the call sites in the editor logic and the exam form already use kAnswerLetters the same way. As long as the table holds "a" through "e", the fuzzer makes the same choices as before. A test should pin down that every letter in kAnswerLetters is accepted as a correct letter, and that the count matches the size of the answer arrays.